Long division is stored as text that has already been rendered, including the divisor, the quotient and every cell of the grid. As a result, the HTML and LaTeX outputs have to re-parse those strings, and each output cannot apply its own escaping or maths markup. The division should keep its terms as formulas so that each renderer writes them natively. Plain text must look the same as it does today.

Right now `Longa` in the plain-text renderer reads `d.linhas`, `d.divisor` and `d.quociente` directly as strings. It measures column widths with `Larguras(d.linhas)` and sizes the rule under the divisor with `Largura(d.quociente)`. The LaTeX renderer calls `FórmulaEmLaTeX` on each of those strings, and the HTML one hands them to `CélulaHtml` raw. The cause of the trouble is that `DivisãoLonga` keeps finished text. I am changing it to hold `Fórmula` values: each cell becomes an optional term plus a flag for a leading "+". The struct gets a method that renders the grid through a writer function passed in. Each backend then calls that method with its own writer: `TextoDe` here, `HtmlDe` and `LaTeXDe` in the others. I prefer this to keeping strings and converting inside each renderer, because conversion would have to parse text back into formulas, which is the fragility I want to remove.

In `Longa` I render the grid once up front with `d.Escritas(TextoDe)`. I also render the divisor and quotient once and reuse those strings for the header cells and for the rule width. That keeps the width matching what is printed. Cells with no term must still come back as "", so the column alignment and the trimming of trailing spaces behave as before. The subtraction rules still read `d.subtraídas`, which is unchanged. A test should check that plain-text output is identical for a division that has empty cells and positive terms after others, since those terms are the ones with "+".